The message dialog form paints its kind pictures and button images in code at run time, and it never reads a stored form. That makes it unlike the other forms. It should be loaded from its form file instead, keeping the same pictures, settings and sizes, so that it can be edited and checked the way the others are.

Right now TvDlgForm declares imgI, imgW, imgQ, imgE and ImgDlgBtn as plain uninitialised pointers. The dialog source builds them itself with QPainter: KindPicture draws the discs and the triangle, ButtonPicture draws the tick, the cross and the "no" sign, and SetPicture puts the results into the images. I'd rather keep those drawings in a stored form and have the form pick up its components from it. So the class gets the POLY_FORM_COMPONENTS() hookup, and each member starts as nullptr. That way a component that fails to load shows up as a null pointer rather than garbage. The drawing code moves out into a separate generator program that prints the blocks of form-file data, and the drawing helpers and their Qt includes come out of the dialog source.

The tests should check that the form is read from its stored form. That means its name, client size 295 x 89, the Tahoma font at height -11, and poOwnerFormCenter. Each of the four kind pictures must be 48 x 48, hidden and AutoSize, with a transparent corner and the expected leading colour. ImgDlgBtn must hold three 24 x 24 images. A second form with the same owner must be named vDlgForm_1.